The sample-frame drawing code defines its own file-local pi constant as a hand-typed literal, and it does so separately in more than one source file: the screen drawing file and the shared UI-kit helpers each declare a kPi in an anonymous namespace. This duplication is easy to get subtly wrong and gives readers one more thing to check. The wanted outcome is that every arc, circle and angle calculation uses the standard library's definition of pi, with no private copies left. The rendered frames should come out exactly as they do today.

Right now the screens file declares kPi in its anonymous namespace next to layout constants like kNavBottom and kRowHeight. It uses it for full circles in cairo_arc calls: the search-field magnifier, the unread dot in drawRow, the typing-bubble dots, and the round button in drawInputBar. It also uses it for the sine phase that makes the typing dots pulse. The UI-kit file keeps an identical copy for avatars, the status-bar wifi arcs, and the tab icons. Nothing is broken. The need is consistency: two hand-written literals of the same value, where C++20 already supplies std::numbers::pi.

I am replacing every use with std::numbers::pi, adding the numbers header, and deleting the local constant. I considered keeping kPi and defining it from std::numbers::pi, or moving one shared kPi into a header. Either way the project still carries its own name for something the standard already names, so I am dropping it. The literal matches pi to the precision a double can hold, so the rounded value should be the same and drawing should not change. In the UI-kit file, removing the constant leaves its anonymous namespace empty. That is harmless, though it could be cleaned up. I can't find an alias for the numbers namespace anywhere, so I am writing the full qualified name each time. It is a bit longer at call sites like the wifi arcs with their negative start and end angles, but it is clear.

The build has to target C++20 for the numbers header. I still need to confirm the compiler flags guarantee that. Other sources probably have their own pi copies too, and they are worth searching for. For testing, the existing frame generation should produce identical output before and after. A pixel comparison of the rendered samples would pin down that no angle shifted.